The sample-cloud generator has no shape with many tiny, sparsely filled voxels. Without one, the converter cannot be benchmarked or tested where per-voxel fixed costs dominate, or where the writer holds more voxels than it keeps in memory. Add such a shape, selectable as "sparse".

The header declares generators for terrain, a terrestrial scan and a dense floor inside large voxels. None of them yields a cloud whose voxels hold only a few points each. I want a benchmark of roughly 400,000 voxels, and another past a million where the writer spills to temporary files. So I need a generator whose points sit on a grid of the voxel side the writer picks for a cloud of this size, which is 2.25 m. Each cell gets none to three points on each pass over the cube, jittered within 0.4 m, cells in order with x fastest. Scattering points randomly would not control how many land in each voxel.

The edge cases are where the voxel faces fall. If a face ran through a grid point, the jitter would split that cell's points across two voxels. So I make the cube an even number of cells per side, and the last two points pin opposite corners just beyond the jitter. That fixes the extents and puts every face midway between grid points. When count is two or less, only the pins are written. I also give cell 0 at least one point. Beyond the declaration here, lassample needs a "sparse" name and updated usage text, and the benchmark needs a scene for it. A test should check that each voxel holds one to three points.